When the application works against the remote database (web mode), the list window cannot show a node's rows. The list model only knows how to page through a local SQLite connection. The remote side sends whole record sets, so there is no connection to run paged queries on. Lists in web mode should therefore show the rows of the returned record set. Sorting by a column, finding a row by its key and searching text should all keep working, and values should be displayed just as they are for local lists. Dates should use the short locale format, and empty numbers should show as zero.

Today the model is bound to a `Database *`. `setQuery` stores the connection and the query. `reload` calls `readCount`. `page()` prepares the ordered SQL with a limit and offset to fill a cache page of `kPageSize` rows. `scan` walks the rows with "limit -1 offset". Every path goes through `prepare(m_db, ...)`. In web mode the window has only `OpenRecordset`, which hands back a complete in-memory record set. Nothing in the model can consume that.

I will keep the model as the single list model and let it own an optional copy of a record set, held as a `std::unique_ptr<Recordset>` named `m_rows`. The header only forward-declares `Recordset`, so the destructor has to be defined out of line in the source file where the type is complete. That is why I add `~ListModel() = default` there. A separate model class for remote lists would duplicate the sorting, searching and key lookup logic that the window already drives. Faking a `Database` over the record set would be worse still. With a branch on `m_rows` at the few points where SQL is issued (`page`, `scan`, `reload`, `sortBy`), everything built on top of those two readers keeps working unchanged. That includes `textAt`, `rowOfKey` and `findText`.

The new `setRecordset` mirrors `setQuery`. It resets the model and remembers the previous sort text. It clears `m_db`, copies the record set and takes its field names and types. It marks the model open and re-applies the kept sort through `setSortText`. If that sort still matches a column, it asks the record set to sort itself. The count comes straight from `recordCount()`, so there is never a pending count. Conversely, `setQuery` and `clear` must drop `m_rows`, so a model switched back to SQLite does not keep serving stale in-memory rows. `reload` skips `readCount` when rows are in memory, since there is nothing to re-read. `sortBy` now returns the record set's sort status instead of an unconditional success.

Values need to render the way a record set shows them. A small helper, `variantText`, handles null values: it gives "0" when the type is positive and below `AdoType::Currency`, and an empty string otherwise. Date values use `QLocale` short format, and an invalid date gives empty text. Everything else goes through `NullToEmpty`. The key is read from column 0 with `ToLong`, matching the convention that the first column is the key. In `page()` the last row is clamped with `std::min` against `recordCount()`, so the final partial page is correct. `scan` stops as soon as `visit` returns true, as the SQL path does.

In the window, `ReloadNode` branches on `Session::current().WebMode == 1`. It opens the record set from `query.sql()` and hands it to `setRecordset`. Otherwise it keeps the old `setQuery` path. On any failure it now calls `m_model->clear()` before showing the error. This matters because a failed `OpenRecordset` never reaches the model, and the previous list would otherwise stay on screen.

The test should build a record set from a fixture query with a condition, then load it into the model. It should pin down the record count and the first row's text. It should check that a date column is shown in the short locale format. After a descending sort on the name column, it should confirm the new first row, that `rowOfKey` maps a key to its sorted position, and that `findText` both misses absent text and finds the right row. Together these checks cover the paging, sorting, scanning and value formatting paths.